The names of the string-set and score-map containers promise set and map behaviour they do not have. Their size and positional access see every insertion, repeats included; deduplication happens only in the byte-order view. The types and the scores' insertion call should be named for what they hold, so callers stop assuming repeats are already merged.

The score container's header says that a later insertion of a key replaces its value. Yet `insert_or_assign` only appends the key and pushes the value, and repeats are resolved only when `entries_in_byte_order` sorts. So `size()`, `key()` and `value()` count every insertion, and the string container probably behaves the same way. The name `StringSet` and the method `insert_or_assign` suggest otherwise. That matters at sites like `one_char_members`, which loops over `whitelist.size()` by position.

I could deduplicate on insertion with a hash lookup. But the one-sort resolution is deliberate, so I keep the behaviour and change the names to `InsertedStrings` and `InsertedScores`, with a plain `insert`. I also rewrite the header comment to say what `size()` sees.

This is a rename everywhere. In this file that means the `candidates` reference in `score_stretch` and the parameters of `run_scoring_iteration`, whose header declaration has to match. Beyond this file it covers the `PieceIndex` constructor and its `one_char_members` helper, the benchmark, and the random test inputs.

Behaviour must not move, so existing results should stay the same. A test should pin down that inserting a key twice gives a `size()` of two, while `entries_in_byte_order` reports that key once with its last value.